The Kestrel hand-placement tests consist of three near-identical TEST_F bodies. KestrelB and KestrelD each check a single finger offset by (12, 31) mm, and KestrelC checks two thumbs at no offset. They differ only in variant, layout, offset, image type, size and finger count, so adding a case means copying another body. The 5-pixel contact tolerance is also defined twice, once in each of two fixtures, with the same comment. The same three cases should be expressed once with readable per-case test names, and there should be a single shared tolerance.

At present, KestrelCamera has three tests for hand placement. Two open variant B or D with a SingleFinger layout and offsets of 12 and 31 mm, take a flat result of image type 23 at 2552×2500, and call ExpectContactsAt with one contact against InSingleResult. The third opens variant C with TwoThumbs and no offset, takes ZARN_IMAGE_TWO_THUMBS at 5104×5000, and expects two contacts against InSlapResult. Each test passes kHandTolerance, a static constexpr of 5 on the KestrelCamera fixture. A later fixture defines its own kCentreTolerance, also 5, with the same comment about 0.13 mm. These three bodies are copy-paste, and the two constants are duplicates that could drift apart.

My plan is to turn the three tests into one value-parameterised test. I'll add a plain HandCase struct holding the variant, layout, dxMm/dyMm, imageType, width, height and the finger count. A KestrelHand class will derive from both KestrelCamera and WithParamInterface<HandCase>, so it keeps Open, TakeFlatResult and the helpers unchanged. The body reads GetParam(), sets c.layout and the offsets, opens the variant, and runs the same assertion. I could have written one table-driven loop inside a single TEST_F, but then one failing case would hide which variant broke, and every case would share one fixture lifetime. A parameterised suite gives each case its own setup and teardown and its own name.

I don't want a mapping function in the struct, so I'll choose the mapping from the result size. A width of 5104 means the slap window, which maps through InSlapResult. Any other width uses InSingleResult. That holds for the three current cases. A future case with a different slap-sized layout would need a closer look, but adding a field now would be premature.

The test names matter. The name generator produces "Kestrel" followed by a letter taken from "BCD" indexed by int(variant), plus "Thumbs" or "SingleFinger". That indexing assumes KestrelVariant's underlying values are 0, 1, 2 for B, C, D. I need to check the enum definition before relying on it, because a variant outside that range would index past the string. The names must also be unique within the instantiation, and KestrelB/C/D each appear once, so they are. The comment above the old tests describes why the single finger sits right of centre and low in the window. It still applies and stays in place above the struct.

For the tolerance, I'll move a single kContactTolerance = 5 to namespace scope, just after ContactsOnThePlaten and before ExpectContactsAt, with a comment that states 5 pixels is 0.13 mm at 1000 ppi. Then I'll delete kHandTolerance from KestrelCamera and kCentreTolerance from the later fixture, and point that fixture's lambda-based ExpectContactsAt call at the new constant. A namespace-scope constant is visible to both fixtures and to the parameterised class without qualification, so nothing else has to change. The separate struct and class are declared at file scope between the tests, which is fine in a test file.

Verification comes down to coverage. The parameterised suite should run exactly the three former checks with identical inputs: same offsets, image types, sizes, finger counts and mapping functions. Each should show up as a separately named case, so a regression in B's mirroring or D's transpose is reported on its own. The other fixture's checks should keep passing with the same 5-pixel bound.